The power meter only shows whether we are on mains or battery and the charge level, yet every reading of the sysfs power reader also reads each battery's status and its current draw. Those extra reads feed only the battery flag and the time left, which the meter never shows, and they repeat at every poll. The program's own reader should be able to skip that work and still report the same source and level as a full reading. Other callers must keep getting the complete result, with nothing changed for them.

Right now `readBattery` always reads the battery's status file, and then its energy (and probably charge) amounts to get a percent. Back in `readSupplies`, the status decides `charging`, which drives `BatteryFlag`. When `ACLineStatus` is offline and nothing is charging, `secondsLeft` reads more files to estimate `BatteryLifeTime`. The meter uses `ACLineStatus` and `BatteryLifePercent` only. So per battery, per reading, the status read and the draw read behind the time estimate are wasted. I want a way to build a reader that skips them.

I'll give `SysfsPowerReader` a detail level passed to the constructor. `kFull` is the default, so `readSysfsPowerStatus` and existing callers don't change. `kSourceAndLevel` is for the meter. The reader stores it in `detail_`, and `read()` passes it to both `readSupplies` calls, the first one and the retry after `listAgain`. A separate lean function would have to copy the prepare, failure and relist steps. A flag threaded through keeps that logic in one place.

The status can't be dropped every time, though. When neither adapter state is known, `ACLineStatus` falls back to `lineFromBatteries`, and that probably works from each battery's status. So in lean mode `readBattery` skips the status. After the supply loop, if no adapter set `adapterOnline` or `adapterOffline`, I read the status for each collected battery by its `supply` index. That way the source comes out the same as in a full reading, and the status costs a read only on machines where no adapter tells the source. These late reads go through `folder.read` like the status read in `readBattery`. A failure there should be picked up by `takeFailure` and trigger the same relist and retry, but I want to confirm that `read` records failures the way `readAmount` does.

Next comes the order in `readSupplies`. The rounding of the combined percent moves ahead of the flag logic, so both modes share one computation. It still rounds halves to even and clamps to 0..100, and `kUnknownByte` still means no percent. Lean mode then sets `BatteryFlag` to `kUnknownByte` and returns before the charging scan, so `secondsLeft` is never called. `BatteryLifeTime` keeps whatever value the struct starts with, which I expect is the unknown value; I should check that. In full mode the behaviour stays the same. With a percent, the high, low and critical bits come from the same rounded value. Without one, the flag becomes unknown unless something is charging. The early return for the case before the percent block is untouched.

On edge cases: a battery that isn't `present` is still skipped in both modes. With several batteries and no adapter, every one of them gets its status read. When an adapter is known, the battery's status is never opened in lean mode. The header also needs `<cstdint>` for the enum's underlying type, and a comment explaining what each level fills in and why.

For tests, the strongest check is to run both modes on every fixture tree. The shared helper that writes the tree and calls `readSysfsPowerStatus` should also build a lean reader on the same root. It should then expect `ACLineStatus` and `BatteryLifePercent` to match the full result. Every existing case, including the adapterless ones that rely on battery status and the unknown-percent cases, then checks the lean path without new fixtures. A direct test that lean mode reports `BatteryFlag` as unknown would also be worth adding.